When a command-line conversion of several files includes a source that ends early, the run should keep that file's partial output and report it. The summary should name the file, and the process exit code should reflect the early ending rather than plain success.

The test for several files going into one folder covers name clashes and refusing to overwrite. It does not cover what happens when one source in the batch ends before its stated duration. I want another run that converts a normal file together with a copy of the ends-early fixture into a fresh folder. It should check three things: the exit code is 4, stderr carries the summary "1 done, 1 ended early: cut.mp4: ", and the truncated cut.mkv still exists and probes cleanly. That pins down that a short source is neither dropped nor treated as a plain failure, and that its code becomes the run's.

Separately, Queue repeats the loop that builds the taken-names list in both FreeName and FreeNameBeside. I'm pulling it into a private Taken(except) helper that collects every source and every output except `except`'s, so both callers share one definition.